The X11 and GL test files reach shared helpers in two ways. VirtualDisplay.h, X11Tools.h and RecordingProc.h are included by bare name, while the other helpers come in as "support/...". Each GL test also copies the same projection, clear, bind and quad code to draw a texture it has uploaded. I want one consistent way to reach the shared support helpers, and drawing-a-texture-over-the-surface written once, so the suites stay easy to maintain.

Today this GL context test includes VirtualDisplay.h and X11Tools.h by bare name but includes GLReadback, Subprocess and WaitForMessages with a "support/" prefix. The bare form probably depends on an include directory that points straight at the support folder. That is fragile and inconsistent. The same mix appears in the message-box, window, input and scripted-scene tests and in the flat 2D fixture header. I will switch all of them to "support/VirtualDisplay.h", "support/X11Tools.h" and "support/RecordingProc.h". That way one include root serves everything, and the build's include paths still need a look. The fixture header also picks SDL_VIDEODRIVER offscreen or VANTA_REQUIRE_DISPLAY through an #ifdef. I want that decision to sit behind a single VANTA_REQUIRE_GL_SURFACE, probably kept in VirtualDisplay.h.

In the shared-context texture test, the body runs PixelProjection(32, 32), clears to black, enables GL_TEXTURE_2D, binds the texture, sets white and draws Quad(0, 0, 32, 32). That is boilerplate other tests probably repeat. I will call test::DrawTextureOver(texture, 32) instead. It belongs in the support code and must do the same thing: clear to black, draw the texture with white modulation over a 32 by 32 pixel-projected area, disable texturing and glFinish. That way the centre pixel read at (16, 16) is still green. The assertion that the texture works in the drawing context stays the same. The readback check stays as written and pins down that the helper behaves identically.